The release-notes file tests show a newer version's notes by building an appcast item, opening the answer window and waiting for it to be exposed, all inside their own helper. Other tests need the same steps. The wanted outcome is one shared way to show a newer version's notes, so that every test opens the window the same way and this file carries less setup.

Today ShowNotes in this fixture fills SUAppcastItemMBS::Fields with a fixed title, "Tumbledrake 1.2", version "1.2.0" and the given description. It calls showNewer on the SUAnswerWindow singleton against "1.0.0" and waits with QTest::qWaitForWindowExposed. Only then does it check the device pixel ratio and measure the notes document. Copying those steps into each test that needs them risks the copies drifting apart in the title, the versions or the wait. So I am moving them into a shared helper, ShowNewerVersionNotes, declared in NewerVersionNotes.h. It takes the notes and returns the window as a const reference.

With the helper in place, this file no longer needs the appcast item header or QTest, so both includes go. ShowNotes keeps the devicePixelRatio check of 2.0, the grab of the viewport and the height measurement. The helper must keep the exposure wait and the same item fields, or the measured heights could change. I also want to confirm that notes(), devicePixelRatio() and document() can be called on a const window. The existing height assertions should pass unchanged, which shows the helper behaves the same as the old inline code.